A saved measurement file does not record which readings arrived late. That knowledge is lost once the file is saved and opened again. Files should carry the late readings as compact index ranges in the header after N, for example "532-548 901-903", only when there are some. Reading a file back must restore them exactly, and malformed text must be refused.

The field helpers in this file already turn text into numbers strictly through number_of, and the reader refuses a header row it cannot parse by calling broken(line). Records now hold late_readings as a vector of common::ReadingSpan. I need a text form for them, so I write one helper that builds the field and one that reads it. Each span is written as "first-last", with spans separated by single blanks. That is much shorter than listing every index, and it reads well in a spreadsheet.

The reader has to be strict. It must reject an empty field, other separators, signs, a span whose first reading is past its last, spans that overlap or are out of order, and any index above last_sample. I match each part against an anchored digits-dash-digits pattern and pass both captures through number_of. On failure I return false and leave `spans` as it was, so the caller can treat the line as broken. The header reader takes the row after N when its key comes next.

Tests should round-trip spans at readings 0 and N, check where the row sits before the holes and the range, check that no row appears when the list is empty, and refuse bad text.